Filling the archive from the tape always asks for documents from number 1 up to the last number the fiscal register reports. This ignores where the tape actually begins, so the range asked for does not match the tape. The fill should cover the whole tape as the register describes it. When the tape's beginning cannot be found and the fill has to start from the first number instead, the final report should say so, ahead of the outcome, so the operator knows which range was really asked for.

Right now `fill_archive` calls `window.FindLastDocumentNumber()` and, if that succeeds, runs `archive::FillArchive(*tape, window, 1, *last, true, observer)`. The lower bound of 1 and the `true` flag are fixed in the window code. Only the last number is ever asked of the register. If there is no last number, the run is refused with the message that the register did not report the last document number. The only extra lines in the final report are the unreadable documents, which the observer collects into `run->unreadable`.

I want the window to stop building the range itself. It will ask the archive layer for the whole tape's range through `archive::AskWholeTape(window)`, which returns an optional `archive::FillRange`. That range goes straight into a `FillArchive` overload that takes it. This keeps the logic for finding the start and end of the tape in one place, instead of adding another register query beside `FindLastDocumentNumber` here. The range carries `tape_beginning`. When that is false, the fill did not start at the tape's real beginning, and the user must hear that before anything else. So I am renaming `unreadable` to `lines`: a general list of things told before the outcome. The beginning note goes in first, and the unreadable documents are appended to it by the observer.

The refusal path and its message stay as they are when no range comes back, and so does the held-before-plus-fetched progress text. The `FillArchive` overload, `AskWholeTape` and the beginning-note text probably live in the archive module and still need writing or checking there. The old six-argument form may still have other callers, which is worth a look. A test should pin down three things: the note appears first and only when `tape_beginning` is false, the unreadable lines follow it in order, and the port-lost and incomplete-document lines still come after them.